The lossy CLI search test treats each device as losing a query on its own, but a broadcast query is one datagram that either reaches every device or none. Under that loss pattern, "one query misses a device" fails too often with 20 devices. The test should match how loss really behaves and stay reliably non-flaky.

Today the comment in RepeatedQueriesFindDevicesThatOneQueryMisses says one query reaches a device and brings its reply back with 0.64, independently per device. That gives about 1 in 8000 for all 20 devices answering. But the broadcast is a single datagram, so the outbound 0.8 is shared by all devices. Only the reply leg, at 0.8, is independent per device. All 20 then answer one query with 0.8 × 0.8^20, roughly 1 in 100. That makes `EXPECT_LT(once.devices, DEVICES)` fail far too often. Raising DEVICES to 40 brings it to 0.8 × 0.8^40, about 1 in 9,400.

The other side also has to hold. Each device still answers a given query with 0.64, and with 40 devices twelve queries miss one about once in 5,000 runs. Sixteen queries bring that to about 1 in 300,000. I am changing the device count and the repeat count rather than the loss rates, because the rates probably come from the lossy fixture. The `queriesSeen` checks stay as they are: at most one query seen for the single try, and more than 3 of the 16 for the repeated run, where about 13 arrive. The comments should record this arithmetic. The reply queue's delivery is also changing alongside this, so that replies waiting behind a slow callback stay counted against its bound. Forty replies should give that path more load, but I still need to confirm how that bound interacts with this test.